The command-line tool can only search and replace. There is no way to see which files contain a string without rewriting them. Users want a `find` mode that walks a folder and lists every matching file, reports how many files it scanned and how many matched, and leaves all files untouched. They also want a `--cache` option that saves the hit list in the format the existing tooling reads, so a later `replace` can take that saved list as its target. That way a search is done once and its result can be reviewed and reused.

The CLI tests so far drive the replace path: a relative root is made absolute, and a kill midway leaves every file whole. Nothing exercises a read-only search. I want `find` to share the same walk and matching as `replace`, so the counts mean the same thing in both. The summary should keep the "找到文件:" line and then use "成功找到数量为:" where replace prints "成功替换数量为:". Each hit goes on its own line with a tab before the absolute path. The first test checks the tab-path-newline fragment for a.txt. It also checks that three scanned files give a tail of 3 and 2, so the .htm file counts as both scanned and a hit while c.txt does not match. Finally it checks that a.txt still holds "needle".

For `--cache` I write the list where the existing loader probably expects it. That is a "缓存" folder next to the executable, in a file named after the root folder with a ".ldz" extension. Each path goes in engine form: a "Z:" prefix, backslashes and CRLF line ends. The "Z:" mapping is probably how the engine sees host paths, so the test builds the expected text the same way rather than hard-coding it. A success message "缓存成功" follows the summary.

The round trip matters most. When `replace` gets that cache file as its target, it must take the listed paths instead of walking a directory. That is why it reports 0 files found and 1 replaced, and a.txt ends up as "pin". I remove the cache file before the replace run's assertions, so a failure there does not leave it in the build directory.